The MS-DOS packed date/time is unpacked by hand in more than one place: the listing tool's ISO 8601 formatter and the installer's time formatter each do the same bit shifts. Decoding should live in one shared place, so every display reads the fields the same way and a fix reaches all of them.

Today IsoTime takes the 32-bit DOS value and splits it into a date half (dos >> 16) and a time half (dos & 0xFFFF). It then decodes the fields inline: year is 7 bits plus 1980, month is 4 bits, day is 5 bits, hour is 5 bits, minute is 6 bits, and seconds are 5 bits times two. FormatDosTime in the installer repeats the same expression with a different separator. Two copies of the masks will drift apart, so I'll move the decoding into a small base header, dostime.h, that returns a DosTimeFields struct from UnpackDosDateTime. Both callers then only format the fields.

I keep the output "fields as stored", as the comment says. There is no validation or clamping: a zero month or a seconds value of 62 prints as it is, and the helper should do the same. Both format strings stay unchanged. A test should check that UnpackDosDateTime on known values, including all-zero and all-ones, gives the same fields the old shifts gave.